The import checks for a line that would come in shifted are only partly tested. The single-quote layout's stray quote and the over-long field each have their own near-identical test, and the double-quote layout's stray quote has no test at all. When a line has both faults, the teacher should be told about the field that is too long, yet the quote check runs first today. The export fixtures can only state bytes that are written. They cannot record that a quoted layout refuses an export and which box it shows. That refusal, and the absence of any box on a clean quoted export, should both be pinned down.

Today `importdelim` runs the stray-quote check at the top of its per-line callback. It asks whether the layout is quoted and whether `quoteinfield` finds the quote inside a field, and only then walks the first eleven fields looking for one longer than `maxtextbytes`. So a line with a 70,000-character field that also holds a quote is reported as a stray quote. The long-field message is the harder limit, since the class in memory would differ from the one saved. I move the quote check below the field loop so `longfield(lineno)` wins, and the quote still stops the line after that. Probably it also spares scanning a huge line for quotes before refusing it anyway.

On the test side, the two import-refusal tests have the same shape. Each sets up a bad line 2 between a good line 1 and a line 3, then expects a two-box sequence, one student added, and `changed` at -1. I fold them into one table-driven test over layouts 64, 50 and 60, and add the double-quote case, where `"Baker "Bo", Kid"` would otherwise land as a last name of `Baker "Bo`. All three run against the same open class. That means each pass resets `changed` to 0, notes the count before, and expects one more student. The Aaron count grows by one per case, because every file starts with Aaron. Each file uses its own IDs (400s, 500s, 600s) so they don't collide. I also check that no shifted last name, `O` or `Baker "Bo`, got in.

The new-class half used to assert on `classes[2]`, which assumes which slot the new class takes. I check instead that some open slot other than the window's own has zero students. I also compare the whole first box against the single-quote message rather than only its prefix, since the text is now shared through the case table.

For exports, the quoted layouts refuse a class whose fields hold the layout's quote. The refusal box lists the clashes and asks whether to choose another layout, and that is exactly what a fixture should be able to record. I let a fixture named with a third part, `refused`, hold that box's text as UTF-8. For such a fixture the test answers the box with No and pushes no file name. It then expects exactly one box whose text equals the trimmed fixture, no output file on disk, and no save dialog. Trimming covers the trailing newline an editor adds.

For ordinary fixtures in a quoted layout I also expect that no box was shown at all, so that a clean export never warns for nothing. `boxes.shown` and `dialogs.saves` are cleared around each fixture so that one case can't leak into the next. The fixture is read before the command runs, so it is ready for either comparison.

The shared list-building in the other file, where the replaced-ID box and the quote-clash box now go through one helper, should keep both texts unchanged. The refused fixtures will confirm that for the clash box, including the fifteen-line cut. I still need to add at least one refused fixture to the export folder, with a class holding a quote in a field, so the new path is exercised rather than skipped.